Closing the validator window while its close is still waiting on a silent device opens a gap. If an auto-update box on the validator page gets ticked in that time, even programmatically and not by a user click, a new idle or events worker can start. The close has already collected the workers it will stop, so this new worker would outlive the lock and the session it relies on. Nothing must start once the close has begun.

Today, pressing Cancel after the validator is unplugged does not end the window at once. The close waits for the monitor's exchange with the silent device, which is the pending simple poll (header 254). Meanwhile the page stays alive. The change in the tuning page tests expects the pages to be greyed during this wait. The auto boxes are probably disabled the same way, but disabling only blocks clicks. A setChecked call still fires the toggle handler, and that handler would start a worker. The close has already gathered the workers it stops, so it would never stop this one. It would then run after the lock and the session are released. The guard therefore has to sit in the start path itself, checking whether the close has begun, and not only in the enabled state of the boxes.

The test reproduces the wait: Unplug, clear the requests, wait for one simple poll, then click Cancel. While the window still exists, it checks that both boxes are disabled. It then ticks both boxes directly and checks right away that neither IdleWorkerRunning nor EventsWorkerRunning is true. Finally it waits for the window to go and checks that AllSessionSlotsFree holds, so the session still ends cleanly.